The capture benchmark reports an hour's bytes and the cost of a read, but it never shows what a long session costs in memory. Over many plays kept one after another, the history should give up its oldest plays to stay within its budget. Nothing checks that the process actually stays within that budget plus the capture's reserve, and finishing a long play may briefly hold much more than the play itself. I want the benchmark to report the session's resident memory and the most the history keeps, against a stated limit, so that growth shows up as a number.

Right now the benchmark covers two things: the bytes a capture takes for an hour with the pointer moving at every read, and the time per read with the capture on and off. Neither of them calls `finish()` or keeps a play in `files::PerformanceHistory`, so eviction and the memory of turning notes into a `Performance` are never exercised. In `finish()` the notes are decoded in one pass, and each read goes onto `performance.reads` with `push_back`. For a long play, the vector's growth can briefly hold nearly twice the reads, next to the encoded bytes and whatever copy follows. That spike is what I want to measure and then cut.

For the fix in the capture, I'll pull the decoding loop into a const template `decodeNotes(onRead, onChange)`. `finish()` then runs it twice: first only counting reads, then filling `reads` after a single `reserve`. Decoding twice costs some CPU at the end of a play. Reserving a guess up front or calling shrink_to_fit afterwards would either miss the size or copy the whole vector again, and that is exactly the peak I'm trying to avoid. The loop body stays the same, so the decoded reads and changes should not change. I'll put the declaration in the header beside `note`.

In the benchmark I'll run `bench::runLength(40, 4)` plays of three minutes each, one read per millisecond from the sweeping pointer. After each play I'll `keep` whatever `finish()` returns and sample two numbers. The first is the history's own `bytes()`. The second is resident memory taken from /proc/self/statm, minus a baseline read before the loop. Only the resident figure catches allocator retention and whatever `finish()` left behind, while `bytes()` counts just what is kept. The statm field is in pages, and I convert it assuming 4096-byte pages. That is probably true on the machines this runs on, but it is worth a look. Sampling happens between plays, so the result is what stays resident, not the instant peak inside `finish()`.

The row should pin the resident growth at no more than 40 MB, described as 32 kept plus 8 reserved. I'll print it next to the kept size and the number of plays kept, so a failure shows whether the history or the transient memory went over.